The sign-in window carries its own copies of helpers that other windows need as well. It has a private routine that looks up a message in the language table and falls back to built-in English, so every caller with a placeholder has to wrap the lookup in a separate fill step. It also repeats the several steps that attach a translator to the window. These copies can drift from the rest of the application. The window should use the same shared text and translation behaviour as the other windows, with no change to what the user sees.

Right now the login unit defines a file-local AppText(key, fallback). It asks TRqEngine::MessageText(key, false) for the text. When the result is empty, or equals "[AppRes]" followed by the key (the lookup's marker for a missing entry), it returns the English fallback instead. Messages with a {1} placeholder, such as Login.NoAddress and Login.NoAppID, then go through TRqEngine::FillPlaceholders with the settings file name. The constructor builds a TRqMultiLang by hand: it sets the object name to "RqMultiLang", feeds it the global engine's language data if an engine exists, and calls Loaded(). The unit also includes uMediaPage.h, probably only for something it no longer needs once these helpers live elsewhere.

Other windows need the same lookup-with-fallback and the same translator setup. So I am moving both into a shared application header. The shared AppText takes key, placeholder arguments and fallback, and it fills the placeholders itself, which removes the nested FillPlaceholders calls. Callers without placeholders, such as ConnectingText, pass an empty list. AttachTranslator(this) replaces the four-step translator block and returns the TRqMultiLang, which goes straight into RqMultiLang.

I prefer this to keeping the local helper and adding one more overload in this file. A per-unit copy is exactly what drifts. Putting the placeholder filling inside AppText also means it applies to the fallback string too. That matters when no engine exists yet: the English {1} must still be replaced by the file name. The earlier code did fill the fallback, because FillPlaceholders wrapped whatever AppText returned. I need to confirm the shared version does the same, and that it still treats the "[AppRes]"+key result as missing.

Edge cases to cover are a window opened before the engine exists, which should fall back to English and get a translator with no language data, and a table that holds the key. The include swaps uMediaPage.h for AppShared.h, and anything this file drew from uMediaPage.h still needs a check. A test should pin down that with no FB.Login set, the problem text names the settings file in place of {1}. With %appid% in the address and a missing or non-numeric FB.AppID, the NoAppID text should appear with the file filled in, and the sign-in window's "Connecting..." text should stay the same.